The LDAP benchmark suite has no measurement of what a follower in a replicated directory pays to poll the change log when nothing has changed. Farm servers do this every 200 ms, so its cost needs to be known. It should be measured at small and large context sizes so that a regression in the empty poll shows up as the change log grows.

The benchmarks in this file already time LDAP lookups such as BM_LookupByCRC_LDAP, at 100 and 10,000 registered objects, on a Fixture backed by a test slapd. Nothing times the change-log poll a follower runs. That poll runs every 200 ms for the life of a farm server, so even a small per-poll cost adds up. Registering objects logs one change each, so the same Fixture::Register call that fills the context also fills the change log. That gives the two sizes for free, and the numbers line up with the lookup benchmarks.

I bind ZEL_PS_LDAPSAL to the admin tool object context and subscribe with a no-op callback. Then each iteration calls zel::dir::PollChanges, which should find nothing new. This needs the records header. If the subscription fails, I skip with an error rather than timing a meaningless loop. A nonzero poll return also skips. Subscribing once outside the loop matters: it probably brings the follower's cursor up to date, so the loop measures only the "nothing new" path and not the replay of the backlog. I report the result in microseconds, like its neighbours.